Once you say yes to equipping an item from the character menu, there is no way back. The "Item Index" prompt only accepts a valid inventory index and keeps asking until it gets one, so a player who changes their mind has to equip something. The store's prompts already let you back out with -1. The equip prompt should work the same way. It should tell the player that -1 cancels. Entering -1 should equip nothing, say the action was cancelled, and return to the character menu. Other out-of-range numbers should still be rejected as before.

Right now `Town::equipScreen` clears the screen, prints the inventory listing followed by the bare "Item Index: " prompt, and calls `readCheckedNumber` with the range {0, carried - 1}. Its predicate only accepts values from 0 up to carried - 1. Anything else gives "Not a valid input. Try again" and the same prompt again. So -1 counts as one more invalid entry, and the only way out of the screen is to pick an item. The store prompts take -1 as "go back", which makes the equip screen the odd one out.

My fix is to widen both the range and the predicate so they start at -1. When the index is -1, the function prints "Cancelled...\n\n" and returns before `hero.equipItem` runs. Then control falls back into the character menu loop, which prints the menu again. The prompt text also has to tell the player about the option, so `kIndexPrompt` becomes "(Put -1 to cancel)\nItem Index: ". That constant is used both for the first prompt and as the re-prompt passed to `readCheckedNumber`, so the hint appears after every rejected input as well. I could special-case -1 inside the validation lambda or treat an empty line as cancel. Matching the store's -1 convention is simpler, though, and it keeps the whole game consistent.

Edge cases: -2 and anything below it must still be refused, and so must carried itself. The predicate stays strict at `value >= -1 && value < carried`. The existing test `CharacterMenuEquipsAChosenItem` feeds "-1" as a bad entry, so it now needs a different invalid value. -2 is the natural choice because it sits just below the new lower bound. Its expected output must also be rebuilt around the new prompt text, which repeats before each retry. I also need to look at any other test that matches "Item Index: " literally.

I'll add a test, `EquipPromptGoesBackWithMinusOne`, for a hero carrying a single Axe with input "2\n1\n-1\n3\n". It should pin down four things. The screen shows the listing and the new prompt. "Cancelled..." follows with a blank line. The menu appears again. Nothing changes: the inventory size stays 1 and the weapon is still "Empty". The updated equip test then covers the other side: -2 and an out-of-range index are both refused with the hint repeated, and a later valid index still equips the Gladius.